While a download's connections are all waiting out a retry interval, the network thread still wakes about five times a second for statistics and flush timers, though nothing is happening. The speed shown also stays at its last value instead of dropping to zero. Idle waits should let the thread sleep until the retry is due.

Right now OnStatisticsTimer calls UpdateStatistics on every tick, whatever the connections are doing. When every connection is waiting out a retry, nothing changes between ticks, so the loop keeps waking for no reason. The reported speed also stays stale. I want the timer to rest once it finds m_task.m_connectionsInUse at zero. In that case it sets m_speed to zero under m_taskLock and stops itself. I read m_connectionsInUse without the lock because it is only written on this thread. To bring the timer back, I restart it in AssignRange, the first thing a connection does when it starts work again, only if the timer exists and is inactive. That is simpler than hooking every place where a connection leaves its retry wait.

The data file's flush timer has the same problem. It should stop when nothing is pending, in flight, or written, and Write should restart it. A test should run one connection whose first answer ends early, with retries allowed. During the wait it should check that the task still runs, with zero connections in use and zero speed, and that the loop makes at most about one pass per second. The retry should then still complete the file correctly.